When a host answers 429 or 503 with "Retry-After: 999999999", the refusal message says it "asks to wait over 999999999 s", which is false: the host asked for exactly that. Only values of ten or more digits are cut short. The message should give nine-digit values exactly and word the capped case truthfully, so that users are not misled about what the host asked for.

Today RetryAfterOf drops leading zeros and reads up to nine digits exactly. Anything longer becomes kLongestRetryAfter, which is 999,999,999 s. A nine-digit 999999999 therefore lands on the same value as a capped twenty-six-digit one, and the two cannot be told apart. RefusedWaitText adds "over " whenever the value is at least kLongestRetryAfter, so an honest 999999999 is reported as more than it was. Switching the test to > would not help. The capped values would then lose their "over" and be printed as a plain 999999999 s, which understates them.

So I want the cap to sit where ten digits begin. I will raise kLongestRetryAfter to 1,000,000,000, the smallest value a ten-digit number can have. Every nine-digit value then stays below the cap and is exact. A value at the cap really means "this much or more", so the text becomes "asks to wait 1000000000 s or more" and is true even for "Retry-After: 1000000000" itself. The parsing branch stays as it is. I only note what the cap means in a comment there. In the header I rewrite the constant's comment, drop the now-loose "values past…" sentence from RetryAfterOf's comment, and mention the "or more" form in RefusedWaitText's comment. The tests should pin down that "999999999" parses exactly, that ten or more digits give the cap, that one second below the cap prints plainly as 999999999 s, and that the cap prints with " or more".